The 555 timer is re-recorded into the pass stamps on every simulation pass, even though its latch and supply test change only a few times a second. On boards with many timers this is wasted work each pass. The design should reuse the timer's last pass record for as long as its latch and powered state are unchanged.

Today C555::RecordPassStamps calls StampInto on every pass, and the header comment already notes that the latch and the supply test change only in AfterStep. The record therefore stays valid until m_bLatch or m_bPowered changes, so recording it again each pass repeats identical work. The base class now offers PassStampsFollowState: a part that answers true has its last record reused while ModelStampsHold returns true. I override both in the 555. RecordPassStamps notes the latch and powered values it recorded under, and ModelStampsHold compares them with the current ones.

I don't make the record kept through KeepsPassStamps, because a kept record lives until the next edit and would go stale when the latch flips. I start the recorded members at -1 so the check fails before the first record is made. The member comment should say that the record stands while the latch and supply test are unchanged. A test should pin that a following-state part is not kept, and that ModelStampsHold is true right after RecordPassStamps.